The startup tests, like the other shell tests, reach into the main form through accessors that exist mostly for tests: the menu struct with its port, mode, skin and language groups, the serial control, the options object, the page control and the file menu. This ties the tests to how the form stores its parts, and it keeps that test-only surface on the form. The tests should drive and inspect the window the way a user sees it, through its named menu items and controls. They should check exactly what they check today, so that the form's public interface can shrink.

Right now several startup tests begin by taking `form->menus()` and reading check marks from `m.ports`, `m.modes`, `m.skins` and `m.languages` through a free `marks()` helper that walks a `std::span<QAction* const>`. The serial port is read through `form->MSComm1()`, the current page through `form->pageControl()`, the comm mode through `form->options()`, and the File menu title through `m.file`. Menu commands are fired by index, as in `m.ports[2]->trigger()` or `form->menus().modes[0]->trigger()`. All of this assumes the form hands out its internals. The other test files do the same with `fileCommands()`, `aboutForm()`, `transferDialog()` and `statusPanel()`.

Every one of these objects except the options object already has an object name, and the fixture already has `control<T>(name)`, which the vox-group checks use with "bsSkinPanel7". So the tests can find what they need by name instead of through the form. Menu items are actions, so I want a name lookup for actions next to `control`, and a fixture-level way to reach the page control. The menu groups then become ordered lists of item names: COM11, COM21, COM31, COM41 for ports; N12 and N13 for the modes; sk1 to sk3 for skins; and Chinese1, English1, Chinese2 for languages. `marks()` moves into the fixture, because it now needs the action lookup, and it takes a fixed-size array of names. That means `Startup` stops being a bare alias of `ShellFixture` and becomes a small subclass.

I could keep the span-based `marks()` and only collect the `QAction*` pointers by name first. But then every test has to build the pointer list itself, and the group order would sit in two places. Keeping one named constant per group keeps the menu order in one place. Triggering `kPorts[2]` then reads the same as the old `ports[2]`. The mode tests can name N12 and N13 directly, and the item names from the old comments ("N12, single-head") move into the call itself.

Order is the main trap. The expected vectors, such as `{false, false, true, false}` for com=3 or `{false, true}` for the dual-head default, depend on each name list matching the old group order exactly. If I get that wrong, the test checks the wrong item without any error. A name that does not exist would probably give a null pointer and crash instead of failing cleanly, so I need to check the names against the form's object names. The comm mode has no named widget of its own, so I read it through `form->findChild<ShellOptions*>()`. That probably still needs the options object to be a child of the form. The File menu is found as the `QMenu` named fefs1.

The other suites need the same treatment. File commands go through the Open item (rsgg1) and the Save item (segs1). `errorShownBy` now takes an item name rather than a `FileCommands` member pointer, and the test dialogs are set through the form's own `setFileDialogs`. Transfer tests trigger gs1 and N2 and find the `TR_and_W` dialog by name. The about box is triggered by A1 and found as `TaboutForm`. The status text is found as the `bsSkinStatusPanel1` label in the status bar. The page items N4, N5, DTMF1, N8, N9 and T1 stand for pages 0 to 5. After that, the form's accessors can be removed separately.

Every expectation stays the same. That includes the marks, `commPort()` 1 and 3, the device "/dev/ttyS7", the style sheets, the window titles, the stored config after exit, and the File menu's Chinese title after the language choice. So a passing run shows that the name lookups reach the same objects the accessors returned.